The main window is a single large form. Every page's widgets (grdLookups, pnVisIDsTop, edSearchVisIDs, grdScans, pnSessionInfo, PageControl1 and the rest) sit flat on it, and the data lives in global state such as VisIdLookupList, ScanSessionList, AllScansSession, TagSettings and dbFileName. Tests must reset that global state by hand, and page behaviour cannot be reasoned about on its own. The wanted outcome is that each page owns its own widgets and the window owns its data, so tests reach a page's controls through that page and read the data through the window. Observable behaviour, including texts, counts and dialogs, must stay the same.

The visible-IDs tests currently reach straight into TKestrunF for the lookup grid (grdLookups), the header label (pnVisIDsTop), the search box (edSearchVisIDs), the scans grid and its info line (grdScans, pnSessionInfo), and the page control (PageControl1). After a failed cloud edit they iterate the global VisIdLookupList. Once the window is split into per-page objects and its data moves into a workspace it owns, none of those members or globals remain. The test file has to follow.

The mapping is mechanical. Visible-ID controls become visIdsPage->grid, visIdsPage->header and visIdsPage->search. Scans controls become scansPage->grid and scansPage->sessionInfo. The page control becomes pages, and GotoMainPage becomes showPage. The lookup list is read through f->w()->workspace().lookups(). I could keep forwarding accessors on TKestrunF with the old names so the tests stay untouched, but that would preserve the flat surface this refactor is meant to remove. Asking through the page states ownership honestly.

The edit paths change in one way beyond renaming. The edit button now probably opens its input dialog and performs the store and cloud update asynchronously, not inside the click. So after clickButton on column 5, the tests call f->waitIdle() before inspecting dialog requests, messages or stored values. This applies in editAnswered, in searchedAndSortedRowsActOnTheirOwnLookup and in editCloudFailureKeepsBothStores. The "Show Scans" button in column 4 still switches pages synchronously, so those paths need no wait. The sessions archive test receives the same wait, which fits this reading.

Every expected value stays exactly as it is:
- the header texts "You have no visible IDs. Do a Sync !" and "You have 3 EIDs on file"
- the "2 scans for …, 0 selected" and "0 scans for …, 0 selected" lines
- "All Scans has 2 scans, 1 selected"
- the scans grid's 9 columns and the "Pen 1" and "Pen 2" cells
- the caption "Enter Visible ID for " plus the EID
- the 503 failure message beginning "The visible ID of … was not changed" and containing "The server is busy."

Those values are the point. The refactor must not move any of them, and keeping them pinned is how I know it didn't.

Edge cases the tests already guard still matter:
- An edit on a searched and sorted view must act on that row's own lookup, so A gets "N1" and B keeps "Y2".
- The rebuilt grid must still apply the search, dropping to 1 row.
- The Return key from the search box must move focus into the grid.
- After a cloud failure, both the local store and the in-memory lookup must still read "Y1", and the grid cell must show "Y1" too.
- Cells must stay read-only.

The in-memory check now goes through the workspace rather than the global. That is also why the fixture no longer needs resetKestrunState: each window's workspace starts fresh. Elsewhere, the sessions and scans tests and the main fixture need the same renames. TagSettings in the fixture becomes a local testSettings, and the fixture needs the new page headers included.